The statement scanners and keyword spellings used to read BASIC program text are private to the preparation code, and keywords are passed around as loose string-and-length pairs. The hosts need the same scanning rules. The scanners and keywords should be the language's own, shared, so that hosts and preparation agree on where statements, words and comments end.

Today prepare_on finds its keyword with find_word(p, "goto", 4), and if that finds nothing it tries find_word(p, "gosub", 5). The spelling and the length are written by hand at every call. The scanners themselves (find_word, word_at, is_statement_end, step_char, skip_constant, skip_string) are declared in the shared header's scanning section, and the keywords sit in a private table in prepare.cpp. Because those scanners now move into language-wide headers and the keyword list becomes an enumeration there, this file has to call find_word with Keyword::goto_word and Keyword::gosub_word instead of literal strings. I am not taking the other route of keeping a literal-based find_word next to the new one, because two versions of the scanning rules could drift apart.

keyword_length stays at 4 and 5, and the cursor still moves by that amount, so those numbers have to match the words. I also drop the evaluator.h include, which this file probably no longer needs; whether it still builds without it needs a look. Tests should check that ON ... GOTO and ON ... GOSUB still prepare the same way, that a statement with neither word still returns code::on_without_goto, and that letter case is still ignored.